Every engine attaches all of the built-in function packages, and a host cannot leave some out (for example, maths) or put them back later. The engine also stays silent when a defined type or user function is added, replaced or removed. It says nothing when Clear empties the rule, template and type tables, or when the default packages are attached. Hosts that mirror the knowledge base in their own views need those notifications. They also need a way to choose the package set at run time and read it back, so that functions appear and disappear as expected.

Today AddDefaultPackages creates the standard, predicate, math, string, trigonometry and business packages every time, with no way to skip any. The destructor frees every owned TUserPackage in a backward loop over the components. AddDefinedType replaces an existing type by calling SetReasoner(nullptr) on the old one and storing the new one, and RemoveDefinedType detaches the type. Neither tells anyone. AddUserFunction swaps out an old function the same way. So a host has no hook for these tables changing, and no control over which functions exist.

For packages I want a set member that defaults to all of them, a Packages() getter, and SetPackages. AddDefaultPackages then attaches each package only if the set contains it, keeping the fixed order. The order matters because a later package's function of the same name replaces an earlier one under the duplicate-construct policy. That is also why I won't diff old and new sets and only add or drop the changed packages: the resulting function table could depend on history. Instead SetPackages frees all owned packages and attaches the new set from scratch. If the set is unchanged it returns early so nothing is rebuilt. I'll pull the destructor's loop into FreePackages and share it. I'll add an `i < ComponentCount()` check because deleting one package could drop other components and shrink the count under the index. One edge case to document: a host package given to the engine as owner is freed too. Also, pMiscellaneous, pObject and pFuzzyLogic are in the enum, but AddDefaultPackages has no package to attach for them.

For events, replacement should read as remove-then-add. In AddDefinedType I'll hold the old type in a Ref, so the OnRemoveDefinedType callback gets a live pointer, then raise OnAddDefinedType after the new type is stored. RemoveDefinedType raises the remove event after detaching. AddUserFunction raises OnRemoveUserFunction for the displaced function while the Ref still holds it, then the add event. I still need to check that RemoveUserFunction raises the remove event too. Clear should raise OnClearRules, OnClearFactTemplates and OnClearDefinedTypes as each table empties, before OnClear. OnAddDefaultPackages fires at the end of AddDefaultPackages.

The destructor has to null all the new events before freeing packages and clearing. Otherwise a host callback could run against a half-destroyed engine.

The tests should pin several things. The default set is everything, and dropping pMath removes "sqrt" but keeps "str-cat". An identical SetPackages call doesn't re-attach, so the attach count stays at one. An empty set removes even "assert", and restoring the full set brings "sqrt" back and makes three attaches. Replacing a deftype reports "+Tsmall-Tsmall+Tsmall", and a deffunction reports "+Ftwice". Explicit removal reports "-Tsmall-Ftwice". Clear reports rules, templates, types, then clear, in that order. Each test should reset its handlers afterwards.